In the quav 2D load plan, air bags and other fill material from the gap-fill view can sit right under a block's label. When that happens near the door, there is no room on the page for the label, or for the label stacked above it. Today nothing checks this case. Those labels should go below the drawing, each tied back to its block by a leader line. The page should grow to fit them, and the version footer should stay at the bottom of the taller page. A plan without fill under any label must come out exactly as it does now.

The test fixture already builds a small block-model floor of 1000 by 1200 and places blocks on it. On a 720 by 632 page the scales are 0.4 and 0.395. Blocks sitting at z 1100 to 1200 therefore end only 79 units above the page bottom, so a lower label has almost no room. The drawing call accepts a gap-fill view whose air bags can cover a label position. When a label is moved off its block for that reason, the only place left is below the drawing. Two things are then needed: a leader line linking the label to its block, and a taller canvas. I want a test that fixes this layout, not just checks that the drawing "doesn't crash".

I'll add a second fixture next to the existing load plan tests, in its own anonymous namespace. It turns on the quav account profile with the Chinese UI and sets the version to "V9.1" so the footer has known text. It sets the 2D font size to 10 and puts a single "AB" entry of 800 by 250 in the dunnage master. It then adds three single-base blocks: two side by side at x 0 and 400 and one at x 200, all at z 1100. Two cases use the same setup. With no air bag, the page stays 632 high and there are no polylines. With one air bag under label 1, a cuboid from 550 to 575 in x, 1150 to 1162 in y and 0 to 250 in height, that label and the upper one both move below. I expect two leader polylines and a page height of 746, which is 114 units more.

The test has to check more than the canvas height. The EMF bounds must agree, with the bottom at height minus one, or viewers will clip the moved labels. Leaders are counted as 16-bit polyline records, so any other 16-bit polylines in this scene would break the count. That is worth keeping in mind if the drawing code emits them elsewhere. The footer band runs from 30 to 10 units above the bottom of the page it ends on. Its text must sit at height minus 30 plus 3 in both cases, which shows the footer follows the grown page and not the original 632.

Finally, moving a label must not duplicate or lose it. I'll check that the "上 BASE;" text appears exactly once in each case. The drawing code probably has to compute the extra height before the footer is placed and the canvas bounds are closed. Where that happens in the renderer still needs a look.